The host works out the plug-in answer deadline from the block size and sample rate in three separate places. The render check, the blocking wait and the shutdown settle each repeat the formula, and the settle path uses plain int arithmetic in milliseconds where the others use 64-bit nanoseconds. This invites drift and overflow surprises. The deadline should be fixed once per host and used the same way everywhere. Separately, the per-sample mix loop scans every slot and null-checks each one for every frame. It should only touch plug-ins that actually answered, with unchanged audio output.

Today `RenderBlock` decides lateness by comparing `NowNs() - sentAtNs_` against `int64_t{kAnswerDeadlineBlocks} * processFrames_ * 1'000'000'000 / kSampleRate`. `AwaitBlock` rebuilds the same value added to `sentAtNs_`. `SettleInFlight` passes `kAnswerDeadlineBlocks * processFrames_ * 1000 / kSampleRate + 100` milliseconds, computed in int. All three depend only on constants and `processFrames_`, which is set in the constructor and presumably never changes. So I compute the deadline once in the initializer list as a 64-bit nanosecond member and have every site read it.

The settle timeout becomes `answerDeadlineNs_ / 1'000'000` cast to int, plus the same 100 ms margin. Both old and new forms floor, so the millisecond value matches exactly, and it now comes from the same 64-bit product as the other two. That removes any risk of the int multiplication overflowing for large blocks. The alternative is a small helper function that recomputes the value on each call. It would also unify the formula, but a stored value is simpler and avoids the division on the render path.

The constructor needs care. The new initializer reads `processFrames_`, so the member has to be declared after `processFrames_` in the class, otherwise it reads an uninitialised value. I need to add the declaration in the header in the right spot, and it should probably be const. It sits after `processFrames_` and before `waveOut_` in the initializer list, and the declaration order should match that.

In `WriteBlock`, `answers` currently holds one entry per slot, null for empty slots or plug-ins whose `TakeOutput` returned null. The inner loop then checks all `kSlots` entries for every frame. I compact it instead: walk `slots_` and append only non-null outputs, keeping a count. The per-frame sum then loops over exactly the answers present. Slot order is preserved, so the floating-point additions happen in the same order as before and the mixed samples should come out bit-identical. Gain, the finiteness guard and peak tracking stay as they are. `TakeOutput` is still called once per occupied slot, so its side effects are unchanged. The array size stays `kSlots`, which bounds the count.

A test should pin down a few things. The mix output must be unchanged with a mix of empty slots, silent plug-ins and answering ones. A plug-in whose `TakeOutput` yields null must contribute nothing. A zero-answer block must produce silence. On timing, the lateness threshold in `RenderBlock`, the give-up point in `AwaitBlock` and the settle timeout should all derive from the same value for a given interval and latency, including a large block size where the old int arithmetic was at risk.